Every save currently renames a temporary file over the target. On ext4 this forces the new data to be flushed first, which is too slow for scratch files such as exchange fragments that are written very often. Callers need a faster way to replace these files. Ordinary saves must stay as durable as they are today, and a failed write must still leave the old file untouched.

Today WriteFileAtomically writes the contents to TemporaryPathFor(path), which is path plus ".saving". If that write fails, it removes the temporary file and returns false. Otherwise it std::renames the temporary file over path and logs an error if the rename fails. Ext4 writes the new data out before a rename that replaces an existing file, so every save pays that cost. I'll add a Replace parameter that defaults to Durably, so existing callers keep the current behaviour. With Replace::Quickly, the function calls std::remove on the old path just before the rename, so the rename no longer replaces anything and the flush is skipped. The removal happens only after the write has fully succeeded. That keeps the promise that a failed write leaves the old file as it was.

The trade-off is that a crash between the remove and the rename leaves the new content under its temporary name, and the header comment should say so. Callers that write scratch data, probably the exchange code, still need to be checked and switched over. The test should cover three things: a quick save replaces the content, no temporary file is left behind, and when the temporary path is blocked by a directory the call returns false, keeps the old content and logs exactly one message.